The console front end has to know every widget to drive it. It includes the date picker, picker view, switch and other widget headers, and it keeps one fixed help list that holds each widget's command, "date YYYY-MM-DD" among them. Each new widget command means editing the console. The date picker should own its console command instead: `date YYYY-MM-DD` still turns the picker's wheels to that day and still appears in help after `pick`. When no date picker is on show, or the date is badly written, the console should still give a clear answer.

Today the console's printCommands writes one hard-coded list that includes the date line, and the console pulls in the widget headers, probably so it can reach into the date picker itself. The rising panel is gaining the ability to describe itself and answer its own "done" and "cancel" through runConsoleCommand, and commands now register through ConsoleCommand::Registration with a name, a help line, the command to follow in help, and an answer for when no view takes them. The date picker should join that scheme rather than keep a special case in the console.

I register "date" to follow "pick". Its unanswered reply says "no date picker shows" when the argument parses and gives the usage line when it does not. DatePicker::describe extends RisingPanel::describe by adding "date", and runConsoleCommand answers only when the name is "date" and this picker is the top panel. Anything else goes to RisingPanel, so done and cancel keep working. The day parser reads year, dash, month, dash, day from a stream, so one-digit and two-digit months and days both work, and it checks both separators. Instead of setting the wheels directly, I build the row texts ("1990年", "3月", "5日") and offer each to the year, month and day wheels' own "pick" command. That reuses the pick path and its matching. The year goes first, then the month, then the day, so the day wheel already lists that month's days when the day is picked, which matters for 29 February or the 31st. When no wheel takes a row, I print that the picker has no such row and stop.

A test should cover these cases: `date` turns all three wheels on a shown picker, including a month-end day; a malformed argument gives the usage line; and with no picker on show, a valid date gives "no date picker shows". The existing help test should still find "date YYYY-MM-DD".